Pasting in the device window misbehaves when the clipboard origin is mixed. The document keeps four independent clipboard flags, and they are not always cleared together. Copying series after copying a folder leaves both pending, so one paste can find a folder and series at once. Also, the tree and the list each pass a paste they cannot handle to the other. A relayed paste can then come back and be acted on, which pastes series that were never meant to be pasted. A paste should act on whatever was put on the clipboard last, and it should be handed across to the other view only once.

Today the document holds `m_folderCut`, `m_folderCopied`, `m_seriesCopied` and `m_seriesCut` as separate booleans. `SetFolderCutPending` and `SetFolderCopyPending` clear the other three. `SetSeriesCopyPending`, however, sets series-copied and clears only the folder-cut flag. A folder copy therefore survives a later series copy. `SendToTargets` forwards any message to every target but the sender, with no guard. When the list relays a paste to the tree, the tree can relay it back to the list. That is how the existing grid test ends up with the series count going from 1 to 2 while a folder was on the clipboard.

For the clipboard, the flags are meant to be mutually exclusive, so I'll replace them with one enum value that names the last origin, with None as a fifth state. The setters become one-line assignments, and passing false leaves None. The existing `Is...Pending` and `HasClipboardOrigin` accessors can stay, built on the enum, so callers need no edits. I'll also expose the value itself through a getter. Nothing visible in the setters ever sets series-cut, so I'll keep the accessor without adding a setter.

For the bounce, I could teach the tree and the list to check the origin before relaying. But the loop is a property of the relay itself, so I'd rather stop it in one place. `SendToTargets` will drop a `UM_PASTE` that arrives while another paste is being relayed. Other messages pass straight through. A scope guard resets the flag even if a handler exits early. `IsRelayingPaste` lets a handler know it is inside a relay.

The edge case that matters is that a later, separate paste must be relayed normally. Non-paste messages sent from inside a relay must also still go out. The document tests should check that the last origin is the only one, including that a series copy clears a folder copy. They should also check that two targets that relay to each other see exactly one paste, and that a nested `UM_COPY` still reaches its targets. The grid test's series counts change to match: the bounced paste no longer adds a series. To get the page's own paste, the test now sets series-copied instead of clearing the folder flag.